While a replay timeline is open over a mouse program's run, toggling map errors on or off redraws the live run's final state and wipes out the step the timeline is showing. The toggle should apply to the step on screen and leave the timeline in place.

At present MouseLiveRun::ShowMapErrors stores the new flag, forgets the info painter and, whenever a session exists, calls Redraw. That paints the run's own latest picture onto the maze and info windows, even when a ReplayTimeline has taken those windows over to show an earlier step. The MouseReplay behind the timeline also knows nothing of the setting, so the timeline cannot draw map errors on its own. I will let the run know that a timeline holds its windows, keeping a QPointer so the hold ends by itself once the timeline closes. While the pointer is set, ShowMapErrors skips Redraw and still emits MapErrorsShownChanged.

TieTimelineToMouseRun now needs the MouseReplay. It seeds the replay with MapErrorsShown, lends the windows, and on each change passes the flag to the replay and asks the timeline to show its current step again. ToolCommands has to hand the replay over in place of the old boolean. A test should check that toggling while the timeline is open redraws the shown step with the new setting, and that after the timeline closes the toggle redraws the live run again.